The C++ sources do not follow one formatting style. Short function bodies, loops and if/else chains sit on a single line in some places and are broken out in others. The libpq connection-keyword table is packed into an irregular grid, and a few long lines wrap at odd points. As a result, running the formatter over any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want the whole codebase brought to one consistent layout with no change in behaviour, so that later edits only show what actually changed.

In this connection and query file, many small members are written on one line. Examples are the destructor, `Disconnect`, `Connected`, `pidServidor`, `Eof`, `RecordCount`, `FieldCount` and `IsNull`. Some loops also keep their body on the same line as the header: the trailing-whitespace trim in `semQuebraFinal`, the `PQgetCopyData`/`PQfreemem` drain, the `PQgetResult`/`PQclear` loop, and the loop that fills `nomes` with `dePagina`. The `chaves` array for `PQconnectdbParams`-style connection goes the other way: several keywords share a row with hand-made alignment, while the matching `valores` array just below it lists one entry per line.

None of this is a bug. The problem is that the code is not what the formatter would produce. Anyone who formats a file they touch ends up reflowing dozens of unrelated lines. The other files I am changing alongside this one have the same mix. The rounding if/else in `paraInteiro` is crammed onto two lines, the zero-stripping loop in `formatarNumeroGeral` sits on one line, and the string concatenation in `derrubarSessoes` breaks at a different point than the formatter would choose.

I would rather apply the formatter mechanically across the project in a single pass than fix these by hand file by file. Hand edits would drift again, and a single pass gives one reviewable change that contains only layout. The rules I am settling on are these:
- Function bodies always go on their own lines.
- Loop bodies go on their own line.
- An if with an else has both branches on separate lines.
- A plain if with no else may stay on one line. That is why `if (!Eof()) ++fLinha;` in `Next` and `if (!campo) throw ...` in `FieldByName` are left alone.
- A statement that no longer fits is wrapped. The first throw in `FieldByName` is too long to share a line with its condition, so it moves under it.
- `chaves` gets one keyword per line, matching the layout of `valores`. That makes it easier to check the two arrays entry by entry.

The main care point is that the change stays purely cosmetic. In `chaves` the order has to stay exactly host, port, dbname, user, password, client_encoding, connect_timeout, application_name, then the five keep-alive and TCP timeout keys, with the `nullptr` terminator last. `valores` pairs with it by index, so any reordering would quietly send a password as a user name or similar. The same goes for the currency rounding branch in `paraInteiro`. The conditions `r > 5000`, `r == 5000 && q % 2 != 0` and their negative counterparts must come out character for character the same, only on separate lines. Likewise, the `derrubarSessoes` SQL must still build the identical string with the same quotes around `fNome`.

There is nothing to change in headers or callers, because no signature, name or include moves. The other files in the project probably need the same pass so the style is uniform. Whatever formatter settings encode these rules should be checked in with the pass, so that future runs are idempotent and do not reintroduce the one-line forms.

A test should confirm that behaviour is unchanged rather than check anything new. The existing suite should still pass without edits: connection setup with keep-alives, COPY rejection, result paging, field lookup errors, banker's rounding of `Currency` to integer, and dropping test sessions. Beyond that, running the formatter a second time over the tree should produce no differences. That is what pins down that the layout has actually converged.